When the main window is narrowed, the two labels at the end of the toolbar go behind the toolbar's "»" overflow button. One is the reader label (a clickable link once a reader is found), the other is the next-reading label. The reader status and the next reading time then can't be seen without opening the overflow. Both labels should stay on the toolbar at any width. When there isn't room they should show their text cut with "…", and show the full text when hovered.

Today `readerLabel` is a `ClickableLabel`, which is a plain `QLabel` with link behaviour, and `nextReadingLabel` is a bare `QLabel`. A `QLabel`'s minimum size hint is its whole text, so the toolbar can't shrink either one. When the window gets narrower than the sum of its parts, the toolbar moves the widgets behind "»" instead. The fix is a label that is willing to give up width. I'll add an `ElidedLabel` derived from `QLabel`. Its `minimumSizeHint` is only the width of a few letters plus "…" (I measure "Радио…"), at the normal label height. Its `paintEvent` draws the text through `fontMetrics().elidedText` with `Qt::ElideRight` inside `contentsRect()`. It keeps the label's alignment, forces a single line, and uses the window-text colour for the enabled or disabled state. `ClickableLabel` will derive from it so the reader link gets the same behaviour. That means its link look from `SetActive` also has to survive my own painting, which still needs a look. `nextReadingLabel` changes type in `MainActions` and in its forward declarations.

For the hover, I'll handle `QEvent::ToolTip` in `event`. If the label has no explicit tooltip, it shows the full text when `whole()` says the text doesn't fit, and hides any tooltip otherwise. An explicit `toolTip()` falls through to `QLabel`. The test sets a long next-reading text and resizes the window to `minimumWidth()`. It then checks that both labels are still visible and that the next-reading label has a width above zero, and finally restores the original size.